The MicroPython relay always hands the node script a file system size, even when the user never set one. The size should go along only when the user asked for a non-default size, so an ordinary run leaves the size to the script.

Right now `MicroPythonRelay::start` builds a fixed argv before the fork: node, the script, `--flash` with the folder, and `--fs-size` with `Flash::capacity()`. All of it is prepared up front because the child may only make async-signal-safe calls. The flag is sent unconditionally, so every launch forces a size on the script, even though the user only sometimes asks for one. To tell whether a size was given, I need the 3 MB default as a named value in `Flash`. `capacity_` should start from that same value, so the comparison and the initial value cannot drift apart.

I could assemble the arguments in a vector. Instead I keep the fixed array so nothing new is built around the fork. When the capacity equals the default, I put nullptr where `--fs-size` goes. That ends argv there, and the leftover size string after it is never read. One edge case: a user who explicitly passes exactly 3 MB looks the same as one who passed nothing, so no flag is sent. That should be harmless, since the value matches the default the comment describes, though it is worth a check that the script falls back to the same size. A test should check that a default run launches with only the script and `--flash` with its folder, and that a changed capacity adds `--fs-size` and its value after them.